CreateWindowEx has grown into one long function that allocates the window, links it into the tree or makes its OS window, attaches the MFC object, and sends the creation messages, all inline. It is hard to follow and to reuse. It also has a real flaw: if a handler destroys the window during WM_NCCREATE or WM_CREATE but still reports success, the caller gets back a handle to a window that no longer exists. CreateWindowEx should return null whenever the window is gone by the end of creation, and the function should read as a short series of clear steps.

Right now CreateWindowEx checks the class and parent, then does everything itself. It builds a new HWND__ from the class and styles. For a child it sets the parent, the ID from hMenu and the window rect, and appends the child to the parent's children. For a top-level window it sets the owner, calls PlaceTopLevel, and makes the OS window, deleting the handle if that fails. It then adds the window to LiveWindows, calls AttachOnCreate when pWndInit is set, and sends WM_NCCREATE and WM_CREATE. The final visibility step is guarded by IsWindow(hWnd).

The flaw is at the end. If WM_NCCREATE returns zero or WM_CREATE returns -1, the window is destroyed and the function returns null. But if a handler calls DestroyWindow itself and still returns success, the IsWindow guard only skips the show step and the function returns hWnd anyway. The caller then holds a dead handle. The fix is to treat "no longer a window after the create messages" the same as a refused creation and return nullptr.

I will split the body into three file-local helpers in an anonymous namespace: one that allocates and fills the HWND__, one that links it into the tree (or creates the top-level OS window) and registers it as live, and one that sends the two create messages and reports whether the window survived. CreateWindowEx keeps the argument checks, the AttachOnCreate call, building the CREATESTRUCT, and the show/invalidate step. I am keeping the order exactly as it is: link, then attach, then messages. The MFC object has to be bound before WM_NCCREATE reaches its window procedure, and the window has to be live before any message is sent. Folding the attach into the message helper would tie it to pWndInit, so it stays with the caller.

Failure cleanup needs care. Linking fails only on the top-level path, when CreateOsWindow fails, and at that point the window is in neither g_topLevel nor LiveWindows, so deleting it directly is still correct. The child path never fails there. AttachOnCreate still runs only after linking succeeds, so a failed OS window never touches the MFC object. When the create messages fail, DestroyWindow does the cleanup as before. The linking step now gets a RECT built as x, y, x + nWidth, y + nHeight, and for top-level windows it passes rc.right - rc.left and rc.bottom - rc.top on to PlaceTopLevel. For ordinary values that matches the old arguments. I still need to check whether PlaceTopLevel gives meaning to sentinel positions or sizes, since adding them into a rectangle could change or overflow them.

Callers that already test for a null return should need no change. Any caller that assumed a non-null result meant a live window is now right by construction. Other creation paths, such as dialog or control creation, probably duplicate parts of this sequence and may be able to reuse the helpers later, but I will leave them alone for now.

Tests should cover four cases. A child and a top-level window should be created normally, with the right parent, ID, rect, and visibility. WM_NCCREATE returning zero and WM_CREATE returning -1 should both yield null with no live window left behind. A handler that calls DestroyWindow during WM_CREATE and then returns zero should also yield null instead of a stale handle. Where the backend can simulate it, an OS window creation failure should return null without calling AttachOnCreate.